Filling a record image from the buffer is slow for wide records. Each member is read with its own xio_get_text or xio_get_number call, and most members of a wide record are texts and amounts. We want the library to fill many members of an image in one call. Each member must get exactly what the single read of its field gives, whatever the field's type. A member whose field the handle does not have must come back empty or zero, not keep whatever stale value it held before.

Today an image binding resolves each member's field and then reads it back one by one. For a wide record that is a call per member, and each call looks up the handle and the field's slot again. I want one entry point that takes a list of (field, kind, offset) reads and writes straight into the image's memory. It goes in the library next to xio_first_nonzero_number, and the binding precomputes the list. A text read goes into a std::string at the offset, and a number read goes into a double. Reusing the per-field getters in a loop would keep the repeated handle lookup, so the batch walks the handle's slots directly.

The hard part is matching the single reads exactly. A text read assigns the cell's string only for text types and clears the member otherwise. It must clear, not skip, so stale contents go away. A number read gives the real value for real types, zero for text, logical, date and time fields, and the integer widened to double for everything else. A field number past the slots, a slot with no buffer, or a bad handle all give empty or zero. The resolver records each member's offset relative to a probe image, and it only batches text members on text fields and number members on non-logical fields. Everything else still goes through the single reads.

The test should write a text and a number into a record. It then reads a spread of field names, with both kinds, into vectors pre-filled with "stale" and 7, plus one bogus field 60000. Every entry must equal xio_get_text or xio_get_number for the same field, the known values must show up, and the bogus entry must be "" and 0.